Timed waits sometimes overshoot their deadline. This happens when the machine wakes a sleeping thread from a deep idle state or while it is under load. Waits should land on the deadline reliably even under those conditions, because late wakeups cause visible timing jitter.

The wait routine sleeps with platform::SleepUntilNs until SpinNs before the deadline. It then busy-waits on platform::MonotonicNs until the deadline passes. SpinNs is 150000 ns, which is 150 µs. The comment assumes the scheduler is some tens of microseconds late, more under load. That holds in the common case, but a sleeper woken from a deep idle state, or on a loaded system, can come back hundreds of microseconds late. When the wakeup slips past deadlineNs the spin loop exits at once, and the wait returns late.

I could change the approach, for example by measuring wakeup lateness at runtime and adapting the margin. A larger fixed margin is simpler and predictable, so I'm raising SpinNs to 400000 ns and updating the comment to match. The cost is more CPU burned spinning on each such wait. The early-return path before the split sleep stays as it is. Its condition is outside what I'm changing, so I still need to check how it interacts with the larger margin. A test can only loosely assert that waits return at or after the deadline, because actual lateness depends on the machine.